Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the scroll clamp in `PaperMouse::ScrollTowards` and the one-line `if (move)` call in `PaperMouse::Press`. Other statements and signatures are wrapped early even though they would fit on one line, or wrapped in an awkward place, like the sample-point arithmetic in `PaperMouse::PointOn`. I want these files reformatted to the configured style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This is a layout problem only. The code behaves correctly, but its line breaks do not follow the formatter configuration. In this file, the horizontal clamp in `ScrollTowards` sits on one line that is too long. The vertical clamp just below it is already broken after the `=`, so the two look inconsistent. The `if (move) graph_.Handle_To_MouseMove(...)` statement in `Press` also overflows. In `PointOn`, the `px` and `py` expressions are split so that the `static_cast<LONG>(` argument starts on its own deeply indented line. It is legal, but it reads badly and is not what the formatter would produce. The other files mostly have the opposite problem, though the offset correction in `NewScroll_Set` also runs past the limit: signatures such as `Ini_StrScrlSet`, `CalcValOnScrTwip`, the `GraphView` constructor and `TitleOnWin::CalcObjPos` wrap earlier than the limit needs. The dialog procedure also keeps short `case` labels on separate lines, which the configured style would put on one line.

I could fix only the lines that overflow by hand. That would leave the early wraps in place and the files still out of step with the formatter, and the next time anyone runs it the diff would be mixed with unrelated churn. So I'm running the formatter over the affected files and accepting everything it does, including joining lines, not only splitting them.

I have to be careful that nothing semantic moves. In `PointOn`, the `int64_t` widening and the order of multiply and divide, `(2 * i + 1) / (2 * (steps + 1))`, must stay the same, because regrouping would change the truncation. The same goes for the `NewScroll_Set` offset correction and `Dmm_ToTwip`. Testing is mostly about the build: every file should compile to the same behaviour. Running the formatter in check mode should report no differences, and the existing mouse, scroll and print tests should still pass unchanged.